The simulated image recorder answers every SCSI command instantly, but real drives often take tens to hundreds of milliseconds per command. We need a way to make it respond slowly, settable as a `command-delay-ms=N` option, so timing-sensitive code paths and UI progress can be exercised against realistic latency.

Right now ImageRecorder::Execute takes mutex_, calls Answer(command), traces a refusal if the outcome isn't good, and returns straight away. Nothing models drive latency. I'll add commandDelayMs to ImageRecorderOptions, defaulting to 0 so existing setups behave as before. The parser takes it as command-delay-ms, bounded from 0 to a 60000 ms ceiling. In Execute I compute a deadline before Answer and call sleep_until after it. That way the delay is a minimum per command, not added on top of whatever Answer itself costs. A plain sleep_for after the answer would double-count slow work.

The sleep happens while mutex_ is held. That is deliberate, since a real drive serializes commands, but another thread calling Execute will block for the full delay. Refused commands are delayed too. A test should check that with the option at 0 nothing changes. With a value set, one Execute should take at least that long, and a value over the ceiling should fail to parse.